When I click a cell in another row of the data grid while the current row is being edited, the edit is posted, but the cursor then lands on column 0 and not on the column I clicked. Typing right away edits the wrong field. The grid should keep the clicked column after the post.

In refresh, the grid resets its model after the link's buffer is resized and the record count is reread. A model reset drops the current index. syncCurrent then places the current cell on the dataset's CurrentRow and reads the column with std::max(0, currentIndex().column()). The index is invalid by then, so that gives -1 clamped to 0. Posting the old row on a click probably triggers this refresh, which explains why the column is lost. Clamping the column can never bring it back, because the value is already gone.

So I will remember the column before the reset and use it when the index is invalid. The remembered column only updates when currentIndex() is valid, so an already-invalid index does not overwrite it. The value is still capped at ColumnCount() - 1. The test clicks cell (1,1) while row 0 is in edit. It checks that the dataset goes back to browse and that the current index is still (1,1). It then types into that cell and checks the rows that get stored.